The place facts for a found directory depend on how its path is spelled, not on where it really is. A path that passes through a symbolic link, or holds "." or ".." parts, gets a wrong Git work tree path, because the tree is derived by trimming parts off the given text. A home directory reached through a link, or by an unnormalised path, is not recognised as home. A ".git" that is a link to a repository directory or file is ignored. These facts should describe the real directories, however the path is written.

Today `locate` builds the parent path as text and hands it to `work_tree_of`, which resolves it, opens it with `O_PATH`, and climbs through ".." from descriptors. Because it climbs by descriptor, it goes through the real parents. But it names the work tree it finds by cutting one part off the given string per step with `parent_of`. When the path runs through a symlink, or contains "." or "..", the real parent and the textual parent differ. The reported tree is then some other directory, and the `known_` cache stores that wrong answer for every directory on the way up. `in_home` is a plain string comparison with `home_`, so the same spellings break it too.

Climbing by descriptor is the right idea. What is wrong is naming the result from the text. I could normalise the text first, or resolve it with realpath, but that repeats the kernel's lookup in a second place and still depends on the string. Instead I name the directory that holds ".git" by reading `/proc/self/fd/<fd>` on the descriptor I am already holding. That gives the path the kernel knows the directory by. `real_path_of` starts with a buffer of 4096 and doubles it while `readlink` fills it completely. If the call fails, or the text is not an absolute path, it returns nothing. `work_tree_of` then stops without recording a tree, so the fact comes out unknown rather than made up.

For home I compare identities instead of strings. The `PlaceFinder` constructor stats `home_`, following links, and keeps its device and inode in `home_identity_`. `locate` opens the parent directory once and uses that descriptor for both questions. `work_tree_of` now takes the descriptor and reopens "." from it to get a descriptor it owns for the climb. `in_home` holds when an `fstat` of the opened parent matches the stored identity. If home does not exist when the finder is built, `in_home` is false; if the parent cannot be resolved or opened, `in_home` is false and the work tree is nullopt. `installed_software` keeps its textual prefix test against `home_` and "/usr"; I am leaving that alone here.

`holds_git` currently refuses a ".git" that is a link, because it passes `AT_SYMLINK_NOFOLLOW`. Linked work trees and hand-made layouts sometimes point ".git" elsewhere, so I follow the link. The test is still that the target is a directory or a regular file, so a dangling link or a link to anything else does not count.

Edge cases. Without `/proc`, every lookup that finds ".git" ends with no tree. The keys climbed so far go into `known_` as not found, which is the cautious outcome. A directory removed between opening and naming should not yield a stale path. The loop still stops at the root when ".." gives back the same identity, and the cache still works on device and inode pairs. Other parts of the scanner are moving to `FileIdentity` comparisons in the same way: the tree remover checks an expected identity, and the scan rules record the start's chain of parents. Using `FileIdentity` here keeps things consistent; I should check that its equality operator fits how I use it.

Tests should cover these cases. A find inside a repository subdirectory, reached through a symlinked parent, reports the real repository path. A path with ".." or "." parts reports the right tree. A ".git" that is a symlink to a directory is recognised, and a dangling one is not. A directory in home counts as `in_home` when home is reached through a link or given with trailing slashes or "./". A directory that merely shares the home path's spelling under another mount does not count.